When a DOS exec'd child frees a DPMI block that the parent held and then allocates a new block into that same slot, the child's block survives the child's exit and is never released. It leaks. All memory the child allocated should be released after it exits, including blocks in reused slots. The parent's surviving blocks must be kept.

Right now mem_snapshot_blocks records one byte per DPMI slot, just the in_use flag. mem_release_child_blocks then skips every slot that was in use at snapshot time. That only tells me the slot was occupied. It doesn't tell me which allocation occupied it. If the child frees a parent block and reuses the slot, the release pass treats the child's block as the parent's and keeps it. I need an identity per allocation. So I'm adding a serial field to dpmi_block, and the snapshot becomes a u32 array holding each occupied slot's serial, or 0 when the slot is free. A slot is kept only when the snapshot value is nonzero and matches the current serial. This relies on serials never being 0 for a live block and on a refill always getting a fresh serial. The allocation path probably has to assign it that way, and I still need to check that.

The header declarations and comment need updating. So does the existing test, which can no longer expect exactly 1 for an occupied slot, only nonzero. A further test should cover the case itself. The parent allocates, the snapshot is taken, the child frees that block and reallocates into the same slot, and the release must free the child's block. The malloc size also has to scale by the element size now.